When a run replaces an output and the owner changes that output's permissions while the run is reading, the new output gets the mode the old file had when the run began. For example, it drops a set-user bit added in the meantime and stays open to others. The new output should instead take the old file's metadata as it is at the moment of replacement, all from one consistent look. That way the result is never a mix of stale and current settings.

Today output_file records special_bits_ for the set-user and set-group bits, probably captured early, and put_in_place and copy_in_place return bool. So the replaced output carries a mode snapshot from the run's start. A chmod to 04700 during the run is lost, and the test currently pins 0755. I want the metadata read once, at the moment the new output takes the old one's place, and applied in full. That means dropping special_bits_ rather than refreshing it piecemeal. Both put_in_place and copy_in_place take the posix::signals_held token, so copying in place happens under held signals too. Both return an int, 0 or the reason the swap failed, so callers can report why instead of getting a bare false.

I move signals_held into a posix namespace and put the POSIX-only members under #ifndef _WIN32. These are folder_, a name_ kept so the output can be reopened the way the user's redirect would open it, input_ changed to a pointer to the input_file instead of a handle, and an overlay_ flag for outputs seen through an overlay, where identity checks probably behave differently. The .cpp needs a matching rewrite, and call sites of the bool returns need checking. The test should pin that the result is exactly 04700: set-user, closed to others, from that single look.